The kill test in run.sh only drives the default writer in a tight loop, so it cannot reach two things the program now depends on. One is the fallback that writes through a named temporary file, used on file systems without unnamed files. The other is the program's own handling of SIGTERM, SIGHUP and SIGINT while it saves from its event loop, which is what happens at logout. The test helper needs ways to save through the named fallback, once and in a loop, and to save inside an event loop with the program's signal handling. That lets the test check that a killed save leaves a whole file and no leftover temporary beside it.

The helper has three modes today. `expect` writes A.txt and B.txt. `loop` calls `writeProfile(path, …)` forever, alternating A and B. `once` saves A once. `writeProfile` probably goes through `makeSaveFile()`, which now writes to an unnamed O_TMPFILE file and names it only just before the rename. On the test's temporary folder that path will nearly always succeed, so the named NAME.txt.XXXXXX branch, with its signal holding, never runs under the kill test. I want to force that branch rather than rely on some file system lacking O_TMPFILE. So I use `makeNamedSaveFile()` from the save device header and pass the device to a `writeProfile` overload that takes a `SaveDevice&`. I still need to confirm that overload exists in profilefile.h. In `loop-named` one device is reused across saves, which is fine because `open()` starts with `cancel()`.

`serve` covers the program's own path. It needs a `QCoreApplication` and a live `EndOnSignals`, and each save runs from a zero-interval `QTimer`, one per turn of the loop. A plain `for` loop would never return to the event loop, and `EndOnSignals` probably acts through it, so a SIGTERM would never end the program the way it does in main. The save code blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT while a temporary has a name, and delivers them once the rename or cancel is done. So in this mode a termination signal should arrive between saves and end `app.exec()` normally.

The test should check several things after killing each mode. NAME.txt must equal A.txt or B.txt byte for byte, and no NAME.txt.* may be left. For `serve`, the process should end normally rather than die by the signal. SIGKILL cannot be held, so in the named modes a kill -9 can probably still leave a temporary behind, and run.sh has to decide what it expects there. `once-named` gives a simple check that a single named save produces A and leaves nothing beside it. The usage comment and the includes (`<memory>`, `QTimer`, `QCoreApplication`, the two new headers) come with these modes.